Running with `--jobs` set to something that is not a plain whole number, like "abc", "4x" or a value far too large, should get the same clear refusal as an out-of-range count. That refusal names the allowed range and quotes exactly what was typed, and the tool exits 2 with only that message on standard error. Today those inputs probably fail differently, so scripts and users cannot rely on one refusal format.

At present `Options::jobs` is a `std::optional<int>`, so the command-line parser converts the text before `BatchSettingsFrom` ever sees it. `BatchSettingsFrom` then only checks the range, 1 to `kMaxJobs` (256), and reports the number back through `std::to_string`. Text that is not a number, or that overflows, probably never reaches that check and gets the parser's own error instead of our refusal. I will store `jobs` as a string like the other options and do the conversion myself with `std::from_chars`. I prefer this to a parser-side validator because the whole refusal then lives in one place, in our own wording, and the message can quote the raw text with `got "…"`.

I will accept the value only if all of these hold: `from_chars` reports no error (which also covers overflow), it consumed the whole string, the string is not empty, and the result is within 1..256. Otherwise the same message applies. `from_chars` does not skip leading whitespace or accept a leading '+', so " 4" and "+4" are refused. A value like "-3" parses and then fails the range check. When `--jobs` is absent, the default stays `AvailableCores()`. The place where the option is registered also has to bind to a string now, and I still need to check that. Tests should cover "abc", "4x", "", "0", "257", a huge overflow, "-3", and the accepted edges "1" and "256", checking both the exact message and exit status 2.